The MessageBox and QueryStop dialogs report their answer by writing an integer into a shared answers struct in the window state (0 to go on, -1 to go back). Callers then have to set a default beforehand and read the struct afterwards, which is easy to get wrong. These dialogs should instead answer like ordinary Qt dialogs, through their result code from showing them modally. The header's usage notes should describe that.

Today the "Ignore"/"Go back" buttons of MessageBoxDialog and the "End"/"Cancel" buttons of QueryStopDialog set m_state.answers.dialogCancelled to 0 or -1 and then call finish(). That field lives in a DialogAnswers struct inside SharedState, and dialogCancelled seems to be its only member. A caller resets it, calls state.prompts->showModal(...), then reads the field. This is shared mutable state whose only job is to carry one bit out of a modal call, and MessageBox2 already answers through its result code. So I make the buttons call done(QDialog::Accepted) for going on and done(QDialog::Rejected) for going back. Closing the box any other way also rejects it, which maps to "go back". That is the cautious default the old field's reset-to-0 did not give.

I don't add a new answer enum for these two. Accepted/Rejected already matches the two outcomes, and the editor's other dialogs are moving toward comparing showModal's return against QDialog::Accepted. The header comment needs rewriting so it shows the one-line usage and explains that the go-on button accepts and the go-back button (or any other close) rejects. The notes for SaveBox and GetName stay as they are.

With the struct gone from SharedState, every reader of answers.dialogCancelled has to be moved to the showModal result. I'll need to search the whole project for the field, because any caller I miss won't compile. Tests should check that Ignore/End give Accepted, Go back/Cancel give Rejected, and that closing with Escape or the window close also gives Rejected.